Several declarations in this header have no doc comments. These are the TConnectionPoint enum, GetPointOnRect and GetKwPointOnKwRect. Generated documentation therefore lists them with nothing beside them, while their neighbours are described. Each one should get a short comment saying what it is, matching the style used in sibling headers.

The header declares TConnectionPoint. Each of its enumerators already has a trailing comment giving its coordinates, such as (MidX, Top) or (Right, Top), but the enum itself has none. Of the three free functions, only GetCanvasPointOnRect is documented, with "Identical to GetPointOnRect." GetPointOnRect and GetKwPointOnKwRect have no comment at all. Related headers are getting the same treatment in this pass, with terse one-line /// comments that say what a thing is or returns, not how it works. I'll follow that pattern.

For the enum, I'll say it lists a rectangle's connection points and point readers to the per-enumerator comments for the coordinates. For GetPointOnRect, I'll say it returns the point that Point names on R's outline. GetKwPointOnKwRect gets the same sentence, noting that it works in floats, which is the difference between TKwRect/TKwPoint and the integer types. These are comments only, so behaviour does not change and there is nothing to test. The only check is that the documentation builds cleanly.